Two host API calls misbehave on failure. Calling one of the N-valued property setters (for example propSetIntN) on a property of a different type does not leave the property untouched: the call should fail with kOfxStatErrValue and change nothing, and today its dimension can probably be altered before the error is noticed. Separately, when clipGetImage fails through an injected failure, the caller's image output is left holding whatever it held before, so a plugin may go on to use a stale handle. Every failure of clipGetImage should hand back a null image. The touched code should also be brought into the project's usual formatting.

Today propSetN looks up the property set, rejects a null values array when count is positive, and then calls set->prepareCount(name, count) before writing each value through set->set. prepareCount only knows the name and the count. It has no way to tell that the caller is the string or double variant hitting an int property. The type mismatch probably only shows up in the first set call, after prepareCount has already resized a variable-dimension property. The plugin then gets an error, but the property's dimension has changed behind it. That breaks the rule that a failed call leaves the property alone.

The fix I want is to give prepareCount the type the caller means to write, so it can refuse with kOfxStatErrValue before it touches anything. The PropertySet header comment should say this: wrong type means kOfxStatErrValue and nothing changed, and too many values for a fixed dimension still means kOfxStatErrBadIndex. I could instead run the type check inside propSetN by calling lookup first. But lookup lives inside PropertySet under its mutex, and it is cleaner for prepareCount to check type and count under one lock. The template gains a PropType parameter. The four wrappers, propSetPointerN, propSetStringN, propSetDoubleN and propSetIntN, pass PropType::Pointer, String, Double and Int. Deducing the type from T would also work, but stating it at each call site is plainer and sits next to the call name already passed in.

clipGetImage has a smaller ordering bug. It runs OFXHOST_INJECTED_FAILURE first, then checks image for null, and only then sets *image to nullptr. An injected failure therefore returns early and leaves the caller's out-parameter unchanged. A plugin that does not check the status carefully, or that reuses a handle variable across frames, could then release or read a stale image. I'll clear *image at the very top, guarded by a null check so a null out-pointer still reaches the kOfxStatErrValue return. After that, every failure path, injected ones included, leaves a null image. The test plugin's render is documented to return kOfxStatFailed when an image cannot be fetched, and a consistently null handle fits that.

Edge cases: count of zero with a null values array still passes the early check and goes straight to prepareCount. That call should now also fail on a type mismatch, which seems right because asking for zero values of the wrong type is still the wrong type. A set on an unknown property name should keep whatever status prepareCount already gives it. The notePluginWrite call should only run when everything succeeded, and it stays that way.

The rest is reformatting to match the project's formatter. That covers the suite initialiser tables for the property, image effect and parameter suites, the one-line paramGetHandle signature, and the if/else in message split onto separate lines. The entries stay in the same order, which matters because these tables are positional C structs. Other files get the same treatment, including the switch statements in the property code and the ABI pin macros.

Tests should pin down a few things. propSetIntN on a string property returns kOfxStatErrValue, and afterwards propGetDimension reports the old count and the old values are still there. Oversized counts on fixed-dimension properties still return kOfxStatErrBadIndex. With an injected failure armed for clipGetImage, a pre-filled image variable comes back null, while a null image argument still yields kOfxStatErrValue.